When a run updates a column, recording the change costs three round trips: a read before, the update, and a read after. That is wasteful, and the before and after values are taken in separate statements. The aim is one statement per recorded update. The journal should keep the same exact before and after text, and a missing row should still give two nulls.

Today RunState::updateColumn builds a SELECT that casts the column to VARCHAR(1000) for the row with that ID. It runs that read through dm.SqlToValue, then runs the UPDATE, then runs the read again. The two results go to updateLine for the journal. The database can return both versions in the update itself with RETURNING OLD.col and NEW.col, cast the same way, so the text rendering stays identical to what the reads produced. SqlToValue only hands back one value, so I need a Tdm call that returns every column of the first row. It should give as many nulls as there are columns when nothing comes back. I'll add SqlToRow next to SqlToValue, using the same statementFor, run and transaction start, and closing the statement afterward.

The edge case is an ID with no row. The old reads returned null both times, so returning a vector of nulls sized to the column count keeps updateLine's inputs the same. With two requested columns, change.at(0) and change.at(1) are always present. A test should check that the journal line holds the exact old and new text for a real row, and two nulls for a missing ID. The undo path that compares and restores from this text probably needs a look to confirm it still matches.